Two spots in the icon-drawing code don't match the project's formatting style. The trailing comment on the arrowhead direction in convert() has extra padding before it. The polygon point chain in programMark() wraps at a different point than the formatter would choose. Bring both in line so the formatter check passes cleanly.

Right now convert() builds the `along` vector with three spaces before its "direction of travel" comment, where the usual convention is a single space. In programMark(), the conversion arrow's seven QPointF values are split four and three across two lines. A wider column limit lets five fit on the first line. The formatter would probably produce one space and a five-and-two split, so the file is currently drifting from what it expects. I'm fixing only whitespace and line breaks, not hand-tuning alignment a different way, because any other layout would just get undone on the next formatter run.

There's no behavioural change. The points, their order, the brush colour and the trig stay exactly the same, so the rendered icons are identical. The edge to watch is accidentally dropping or reordering a point while rewrapping the chain; the polygon must still close on QPointF(6, 18). Other files may need the same treatment, which is worth a look. The useful check is that the formatter reports no diff, plus a pixel comparison of the drawn icons if one already exists.